Building a message should not require linking the network transport. Today a process that uses the message constructors only to write XML must also bring in the sending and version-loading code. Such a process should still write messages, and it should get error 5, not a link failure, when it asks to send or to load the version.

In this file, Varios_EstablecerRutaSii sits next to the certificate functions. It trims the given path, falls back to UtilidadesHost().DataFolder("") plus "SII/", creates the folder and stores it in Estado().RutaSii. PrepararEstado in the constructors calls it, and the constructors also call Varios_CargarVersionSii and M_Enviar_Xml directly. That ties every message writer to the transport object files. I am moving the working-folder function into its own RutaSii.cpp, which the constructors can link without certificates. I am also moving FicheroVersionSii and FicheroUrlsEnvio out of the transport file. The constructors will reach sending and version loading through a ServiciosRed table that the static library fills in. Once the move is done, this file no longer needs CrearDirectorio or HostUtilities.

I considered leaving the path function here and stubbing the transport instead. That would still pull the certificate unit into any binary that only writes XML. When a ServiciosRed entry is empty, the constructor should raise errLlamadaNoValida with "no puede enviar el mensaje" or a matching message for loading the version. A test should clear RedMensajes() and then check three things: the XML file is still written before the send fails, a send attempt raises error 5, and a ToXML that needs the version also raises error 5. The test should then put the table back.